The invoice page's items cannot be entered yet: there is no item list, item editor or totals page wired into the order page. Users need to add items, picking the product and CFOP through searches, so that the items are saved with the order.

Right now the order page's constructor sets up the list and the searches, then creates the transmission, command and print helpers. Nothing owns the item list, the item editor or the totals. `setSearchesAttached` toggles only the sEdit35, sEdit49 and sEdit89 searches. The new item editor has its own search fields, sEdit22 and sEdit31, probably the product description and the CFOP. Unless they are listed there, they would be attached or detached out of step with the issuer, customer and carrier searches when the page switches between showing and editing.

I'll give the item handling its own helper, created with the form and the order page like the other helpers, and exposed through an `items()` accessor. I create it first because, among the order's child saves, the items come first. That keeps the already large order page from taking on the editor logic. A test should drive a new invoice through the real window: pick the product and CFOP through their grids, type the amounts, and check the stored rows. It should also cover required fields, a duplicate product, and an order that is shown and then saved again unchanged.